The tests around IPv6 gateway literals and the RTC log overlap across several test files. The same bracketing behaviour is checked in the session tests, the wire tests and the local-service lifecycle test, and some of those checks lean on the log file's contents. I want this coverage trimmed so that each behaviour is pinned once, in the place that exercises it most fully. The kit end-to-end watcher test already logs in through an IPv6 gateway, so it should show that the host reaches the server bracketed. The suite stays smaller and less brittle without losing coverage.

The watcher end-to-end test starts a local service on ::1 and points the kit's second gateway at it. It then waits for "CheckNetStatus" to show the outage was seen. It never checks how the kit addressed that gateway. Today the bracketing of an IPv6 literal in the URL and Host header is pinned by a separate session test that logs in with both "::1" and "[::1]". That test asserts GatewayHosts() equals "[::1]:" plus the port twice. Since this kit test really logs in through ::1, I can add the same GatewayHosts() expectation here: a single "[::1]:" plus the http_port() entry. I also want the comment to say that ::1 goes bracketed into the URL and the Host header. With that in place, the dedicated session test and the parallel IPv6 case in the service lifecycle test become redundant and can go. The wire test shrinks to one "[::1]" parse-and-format check.

I also want to call six.Start() with no error argument, as the test only needs success. Other tests still call Start(&error), so Start has to accept both forms. I should confirm its signature has a default.

In the default-log test I plan to drop the assertion on vy::GetRtcLogStatus().path. The check after the folder's, on the owner_read and owner_write permissions of folder + "/vy_rtm_sdk.log", already implies the file was created at that place. That keeps this test off the log-status accessor, in line with the session tests no longer reading the log. Beyond that, the new expectation should pin exactly one gateway request, with the bracketed host and the ephemeral port. That guards both the URL form and the count.